The code names the two ways a derived picture is made "reduce" and "copy", but the report calls the same two decisions "cut" and "copied". Reading the JPEG fast paths, the planner, the benches and the tests means translating between the two vocabularies all the time. The code should speak of a picture being cut or copied, as the report does. The state file has said "reduce" and "copy" since its first version and must keep reading and writing exactly those words, so existing state files stay valid.

Today planDerivedImage fills a DerivedPlan whose path field is a DerivedPath, either kReduce or kCopy. In this file, jpegWindowPicture and jpegAreaPicture bail out unless plan.path is kReduce, and each stamps picture.file.path = DerivedPath::kReduce on the picture it returns. The describe step elsewhere already turns the same value into the words "cut" or "copied". So one concept carries two names, and "path" as a field name is easily misread as a file path next to sourceFilePath and derivedName.

I want to rename the enum to Derivation with kCut and kCopy, and the field to derivation, both on DerivedPlan and on the derived file record. I'll add a comment on the enum saying what each value means, and that the report says "cut"/"copied" while the state file keeps "reduce"/"copy". Renaming only the enumerator would leave the ambiguous "path" field in place, so both go. I keep the on-disk words unchanged rather than migrating them. stateText still writes "reduce" for kCut, and readState still maps "reduce" to kCut and anything else to kCopy. Old state files therefore read back the same.

This is a pure rename with no change in behaviour. In this file the guards stay the same: the window path needs a cut plan, and it gives up under area resampling when the picture reduces both ways. The area path needs a cut plan that does reduce both ways. Every use has to move with the rename: the cuts() helper, rewrittenImage and its caller, the three benches, and the album-plan and run-state tests. The benches' printed "reduce" label can stay as it is. The state round-trip test matters most, because it pins down that a kCut entry still serializes as "reduce" and reads back as kCut.